Loading a tax return today gives poor feedback. A return filed without its balance sheet and income statement loads silently and leaves an empty row. A portal filing of some other form gets only a generic structure message. Users need plain messages that say what went wrong and which returns (DPPDP8, DPPDP9) the program reads.

The tax return header declares only a few fixed messages, among them kNoFormMessage and kTaxReturnStructureMessage. The second just tells the user to adjust the year type. I want the reader to tell three cases apart. The first is a return with no statement lines, which now gets kNoStatementsMessage and keeps no empty row 1. The second is a filing whose Pisemnost holds some other form. The third is a short text naming what the program reads. The sibling RUZ header is gaining matching kRuzWhatIsRead and ruzOtherFormMessage, so I keep the same shape here.

The other-form message has to carry the form's name as it appears in the file. It cannot be a constexpr, so I declare otherTaxFormMessage(const std::string&) and define it in the reader. That means adding an include of <string> to this header. Tests should pin the exact notice for a return without statements, that the table keeps only its heading row, and that the header boxes are still filled.